The DIB container tests check tab order and palettes, but nothing proves that a whole form holding a DIB container with child controls survives being read from its stored text description and written back. Cross-component references (a container's border, a control's image list), accelerators, tab order, nested children and the container's back buffer size all travel through that text. Any of them could silently break on load or save. We want a test that reads such a form, checks the objects and links came out right, and confirms that a second read-write cycle gives identical text.

The existing fixtures in this test file cover tab-order rebuilding and palette behaviour. The nearby tab-order test already looks at written text and checks which DIBTabOrder values show up. What no test does is run a realistic stored description through ui::ReadRootFromText and ui::WriteRootToText. That description would have a TDIBContainer parenting TTestDIBControl children, plus a TDIBImageList and a TDIBBorder sitting beside it as form-level components that others refer to with the @Name syntax. Reading needs every class involved registered. So I give the new fixture its own constructor that calls RegisterTestDIBClasses, RegisterDIBImageListClasses and RegisterDIBBorderClasses, and I include the border and image-list headers.

I want the description to exercise the tricky cases together. The container's DIBBorder points to Border1, which is declared after the container. Slider1's DIBImageList points to Images, also declared later. This makes the reader resolve forward references and not just ones already seen. Border1 itself refers to Images, which gives a reference between siblings. Accelerator is stored as the number 115 and should read back as 's'. DIBTabOrder values of 1 and 0 are given out of declaration order. The container's Width of 180 should reach its BackBuffer, so I check BackBuffer().Width() to catch a buffer that is not resized when properties are loaded. The image list's DIBImages is an empty collection, to check that the empty < > form reads cleanly.

I considered comparing the written output with the input text. I'm not doing that. The writer may legitimately drop default values or reorder properties, so an exact match would be fragile and would pin formatting nobody promised. Instead, after checking the parent link, the resolved pointers, the accelerator, the tab order and the buffer width, I write the form out once. I read that text into a fresh ui::Form built on the same host and write again. The two written strings must be equal. That is a true fixed-point check, and it also proves the writer emits references and nested children in a form the reader accepts. I finish by confirming that Slider2's DIBTabOrder of 0 survives in the second form. A zero could plausibly be dropped or renumbered.

If this fails, the fix belongs in the DIB classes' property streaming, not in the test. Likely spots are the border and image-list registration, or back buffer sizing during load. I'll check those if it goes red, rather than loosening the assertions.